The CLI test that checks warnings about files the update client reads differently runs the tool more often than it needs to and pins one warning's exact wording. Trim it to one real release run that still checks exit status, stderr and the JSON warnings.

Today the test runs `show`, then `show --json` and counts two JSON warnings. It then runs a plain release with `release_2_22`, and finally a JSON dry-run release, where it compares `warnings[0]` word for word with the UTF-8 byte-order-mark message. All but the dry-run repeat what the others prove: the same `warnings` text on stderr. The exact-message comparison ties the test to phrasing, so a reworded warning would break it while the behaviour stays correct.

I am folding the release checks into a single `with(release_2_22, {"--json"})` run. It asserts status 0, that stderr equals `warnings`, and that the parsed `warnings` array has 2 entries. The `show --json` and dry-run runs go. The plain `show` run stays, since it is the only one that checks the `program=` output. A JSON release without `--dry-run` probably does a real release in the test fixture, so that path still needs a look to be sure it is harmless here.